Every column-style control view (sustain pedal, mod and pitch wheels, keybed zones, split selector) repeats the same setup: it holds the engine, a title label, its widgets and a destructor, and it calls free layout helpers. Fold that repeated plumbing into a shared base so each view only declares its widgets.

Today SustainControlView derives straight from juce::Component. It keeps an engine pointer, a title label built through ColumnLayout::addTitledFrame, an OwnedArray of number boxes and an explicit destructor. It then lays the boxes out with ColumnLayout::addColumn, passing columnTop and widgetHeight. The wheel and keybed views copy the same pattern, and some add a DIN button. I plan to move all of this into a base, ColumnControlView. Its constructor takes the title and an optional title x and font height. An own() helper takes a widget, keeps it alive and returns the raw pointer. It also has addColumn and addColumnAndDinButton methods.

Because the base owns the widgets, each view no longer needs widget members, the stored engine or a destructor. The engine becomes a constructor parameter only, so the view's header can include the base instead of the engine and widget headers. Keybed still tracks its boxes in a numberBoxes array alongside own(), so I keep that. A test should check that the title, the widget order and the column placement come out the same as before.